Knob undo in the effects panel and the simple deck does not behave like the channel strip. Today a second gesture on the same knob within 700 ms of the last one is folded into the previous step even when that gesture changed nothing, or when an undo or another command happened in between. The result is a joined gesture with no undo step of its own, or one merged onto someone else's step. Every knob should follow the strip's rule: one step per gesture, joined only onto its own newest step.

Today FxPanel::gesture opens a new edit gesture unless the knob is the last one and fewer than 700 ms have passed since that knob's last gesture ended. SimpleDeck does the same, and both read juce::Time directly. ChannelStrip already has the stricter rule. It joins only when the tape still matches what its last step left. If a click changed nothing, or an undo or another command ran in between, the newest step is not the knob's, and a joined gesture would have no step of its own. The strip keeps a copy of the tape for that check and drops it once 700 ms have passed.

I am not copying that logic into two more places. I am moving it into one GestureSteps helper that owns a reference to the session. It exposes startsStep(control, now), ended(control, now), activeControl() and forgetOldStep(now). ChannelStrip, SimpleDeck and FxPanel all delegate to it, and their separate mergeGestureMs constants go away. ChannelStrip's and SimpleDeck's refresh call forgetOldStep with their clock so the kept tape is released. Each owner also needs an injectable clock, a std::function defaulting to the hi-res millisecond counter, so a test can control time. Code that skips repainting or re-setting the knob being dragged now reads steps.activeControl().

For the test, I want a shared case set in KnobUndoCases that any knob owner can run. In FxPanel I run it for the Pitch, speed and reverb mix knobs. Each one gets a fresh panel on a known tape, and the "another command" is a mute toggle wrapped in its own edit gesture. The cases should pin down that:
- one gesture is one step;
- a second gesture within 700 ms joins;
- a gesture at or after 700 ms does not join;
- no join happens after a no-op click, an undo, or the other command.